The publisher and the recorder each take an exclusive lock on a file next to the store, so that only one of each runs per store. Each does it with its own hand-written open/flock/close code and a raw descriptor that it closes by hand. The two copies already differ: they word their errors differently, and only the recorder tells a held lock apart from any other failure. I want one shared way to take this lock, whose descriptor closes itself, so the two cannot drift further apart.

Right now the publisher's HoldLock opens "<store>.publish.lock" with O_RDWR|O_CREAT|O_CLOEXEC|O_NOCTTY and tries a non-blocking exclusive flock. It keeps the raw descriptor in lock_fd_ and closes it in ~Worker. When it fails, it builds a plain cause string: "cannot open … (strerror)" or "another program publishes …". It reports that cause with "; waiting", sets the status to false, and returns false. The recorder's LockStore does the same dance on "<path>.lock", but it throws StoreError with kReadOnly, kLocked or kOther, and it closes lock_fd_ in its destructor. Both copies manage the descriptor by hand and word their errors in their own way.

I'm pulling the open-and-flock into a single store-level helper, LockBesideStore(name, held). It returns a fileio::UniqueFd and throws StoreError, using the recorder's fault mapping. I'm going with the recorder's exception style rather than the publisher's string style because the recorder already sorts failures by fault, and the helper belongs with the store code. The publisher catches record::StoreError and turns error.what() into the same Report/SetStatus/return-false path, so it still waits and retries. The publisher's wording changes a little. A failed open now reads "Cannot write to <name> (why)" instead of "cannot open …". A flock failure other than EWOULDBLOCK now adds its reason after the "another program publishes" text. lock_ becomes a UniqueFd, the destructor goes away, and the fcntl/flock/unistd/cerrno/cstring includes are no longer needed. The recorder gets store_lock_, and it calls Reset() explicitly after store_.reset() so the order of teardown stays as before.

The helper has to release its descriptor when flock fails; UniqueFd's destructor handles that on the throw. A test should pin a few things down. A second lock on the same name should throw kLocked with exactly the `held` text. An unopenable path should throw kReadOnly. Once the first holder is destroyed, the lock should be free to take again. For the publisher, a held lock should give "another program publishes <path>; waiting" and a false status.